The attribute-run list and the embedded-object list in TRtfParagraph are being moved off std::vector onto the project's own sequence container, which other files already use. The edits here make the paragraph code compile against that container. Today every insert and erase on these lists casts an index to ptrdiff_t and adds it to begin(), and objects are filtered with std::erase_if. That is noisy and does not fit a container that is addressed by index. The paragraph should behave exactly as before when runs are split, joined, inserted or erased, and when text and objects are deleted.

Right now FRuns and FObjects act like standard vectors. SplitRuns inserts a run starting at pos with run k's attribute at begin() + k + 1. JoinRuns walks backward and erases single runs by iterator. InsertAttr inserts a new run at k. EraseAttr erases the iterator range [a, b). Delete drops objects whose Pos falls in [pos, pos + len) using std::erase_if. All index-to-iterator conversions go through ptrdiff_t casts. These containers are probably being retyped to a container that takes indices directly and offers a member erase_if, and these call sites have to follow.

I'll use the index forms directly: insert(k + 1, run), insert(k, run), erase(a, b) and FObjects.erase_if(pred). The single-element erase in JoinRuns becomes erase(i, i + 1), assuming erase takes a half-open range. I need to confirm that the container's erase really treats (first, last) as half-open. I also need to confirm it accepts first == last as a no-op, because EraseAttr can produce a == b when len is zero. I also want to check that insert at an index equal to size() appends, since SplitRuns can insert at k + 1 when k is the last run. Range-for over FObjects and operator[] on FRuns must keep working, and probably do.

The behaviour should not change, so the tests should pin down the existing semantics. Cases to cover: splitting inside a run and exactly at a run start; InsertAttr with an attr equal to its neighbours, so JoinRuns merges them; EraseAttr with zero length and with a range spanning several runs; and Delete removing objects inside the range and shifting those at or after pos + len. Any other users of FRuns or FObjects in the project still need a look for the same iterator idioms.